Message type codes are defined in several places. There is a wren-mail header with `wm::code`, a scene header with `scene_code`, a runtime codes header, and local constants such as `kPrint`, `kDraw` and `kPagePrinted` with raw numbers copied between files. The same code, for example Left or Draw, can drift between these copies. There should be one shared table of codes that every module and test uses under a single `code::` name.

This delayed-post test includes "messaging/message_codes.h" and spells its codes `wm::code::kTick`, `wm::code::kLeft` and `wm::code::kStop`. The wren-mail side reads codes from that namespace. The scene and print side reads `scene_code::kStart`, `kMove` and `kLeft`. The print and canvas code repeat literal values such as 30072 for Draw. The session code uses `code::kQuitQuery` from "runtime/codes.h". Because each module keeps its own copy, a number can be changed in one place and missed in another, and nothing catches it. I'm moving everything onto the top-level "message_codes.h" with a plain `code` namespace. That header becomes the only source, and the local constexpr copies go away. Some names are also unified in the process: the print reply becomes `code::kPageDone` and the quit request becomes `code::kHostQuery`. I still need to check that those carry the same numeric values the old constants had.

In this file the work is mechanical. I swap the include and drop the `wm::` qualifier on `kTick`, `kLeft` and `kStop`. The `atoms::` and `wm::DelayedPost` uses stay as they are. The existing tests already pin down the behaviour that matters. `PostMessages` should act only on `code::kTick`. Other types on the timer port, including `kLeft`, the cursor blink and 0, should change nothing. A queued copy should keep its original type even after the record is retyped to `kStop`.